The qmcnf tool can only go one way. It turns a "Field = value" text into the 388-byte QUILLM.CNF file, and it prints a bare usage line for anything else. It has no help and no version, and it cannot show what an existing settings file holds. Anyone who keeps settings in version control, or who gets a .CNF from the builder's form, has no way back to readable text. Wanted: a way to print a settings file as text that qmcnf reads back to the same bytes. Also wanted: the usual --help and --version, with help that explains the fields, quoting, DOS line ends and exit status.

Right now main checks for exactly three arguments. Otherwise it prints "usage: qmcnf SOURCE.txt OUTPUT.CNF" to stderr and returns 2. After that it reads the source text and writes the binary file. Nothing goes the other way, even though the settings text module now has write_settings_text, which gives every field as lines that read_settings_text turns back into the same 388 bytes. So the missing piece is a small front end for it, not new formatting code. qmbuild is getting the same GNU-style --help/--version through apps::gnu_options, so qmcnf should use that too, with a kHelp text of its own and the same early return when the helper reports a code of zero or more.

For the reverse direction I'll take "qmcnf --dump FILE.CNF". It is still three arguments, so it fits the existing argc check and is tested before it. A separate program would be more than the job needs, and a flag that depended on the file extension would be too clever. The dump opens the file in binary, reads up to builder::layout::kFileSize bytes, and loads them into a Settings that has had set_defaults applied first. It passes in.gcount() as the length. A short file then reads the way the builder reads it, with the missing tail left at its defaults. An unreadable file prints "qmcnf: cannot read PATH" and returns 1. The exit status also checks fflush on stdout, so a failed write, such as a full pipe target, doesn't report success.

The help text has to be honest about what the tool does. It lists the form's fields and their kinds (text, numbers, on/off), and it covers comment and blank-line skipping and the quoted form with \" \\ and \xHH. It notes that --dump also prints the fields the form does not show wherever they differ from their defaults. It also warns that the builder reads DOS text with CR LF line ends and points to unix2dos or a sed one-liner. That warning matters because the line reader is now learning to tell when a text has Linux line ends. The exit statuses are 0, 1 and 2. The fallback usage message should mention both forms.

For tests, I want a round trip: take a .CNF, including one the form saved, dump it, feed the text back through qmcnf, and get byte-identical output. Other cases are a short file filling in the defaults, a missing file giving exit 1, wrong argument counts giving 2, and --help/--version exiting 0.